In the payments form, two things go wrong with the header text fields. When a message box closes and focus returns to a field, that field is re-armed for validation. This happens even if the user had already confirmed it with Enter or it had been reset, so an unwanted check fires when the user leaves it. Separately, Ctrl+A, Ctrl+C or Ctrl+V in a field triggers the code search. On a date field, that search holds the whole date unselected and takes no typing. Both should behave like the box's own commands and not disturb the user.

Right now CampoTexto emits GotFocus on every focusInEvent whatever the reason. FrmMvPagos::TxtFields_GotFocus then unconditionally sets CausesValidation to true. So focus coming back with the window, after a message box, looks like a fresh entry. I want the field to record whether the focus-in reason was ActiveWindowFocusReason or PopupFocusReason and expose that through a read-only accessor. GotFocus then arms validation only when the focus is genuinely new. I keep this on the field rather than tracking message boxes in the form, because Qt already reports the reason. enfocaPrimerCampo should route through enfocaCampoReiniciado, since a reset field focused while the window is inactive would otherwise get its focus back later with ActiveWindowFocusReason and stay unarmed. I still need to check that enfocaCampoReiniciado arms validation itself.

For the second problem, KeyUp carries only the key code, so the handler cannot tell Ctrl+A from a plain A. I'm adding the modifiers to the KeyUp signal, which means updating the emit in keyReleaseEvent, the connect lambda and the TxtFields_KeyUp declaration. TxtFields_KeyUp then returns early when Control or Alt is held. Tests should pin down two things. A field confirmed with Enter must stay unvalidated after a message box closes. Ctrl+V on a date field must open no search.